Saving a product in the product dialog lets a negative price ("Расценка") through. It also lets through a price too large for the database column, numeric(18,6), which then fails or gets mangled when it is written. Both should be refused before anything is written, each with its own clear message, the same way empty fields, non-numbers and duplicate marks are refused now. Separately, the save routine shows its error boxes itself. That ties the products logic to the UI and makes it hard to test. The caller should learn why a save was refused and decide how to tell the user.

Right now products::save trims the mark and the price text. It refuses empty fields, a group of 0, text that sql::parseNumber can't read, and a mark that dm.rowExists reports as a duplicate. In each of those cases it calls msg::error itself and returns false. Otherwise it sets SQL_exec to the insert or update and executes it. Any parsed double gets through, so a negative price or one beyond what numeric(18,6) holds reaches the database.

I'll have save return a result enum with the values Saved, Empty, NotNumber, Negative, TooLarge and Duplicate instead of a bool. A separate refusalText maps each refusal to its message and gives an empty string for Saved. That removes the ui/messages dependency from this file, and the dialog can show the message. This follows what the prices side is doing with saveOperation returning an outcome. I keep the bool only if I accept bare false with no reason, and then the caller can't pick the message. Leaving msg::error inside save would keep it untestable without a UI.

The checks go in this order: empty, not a number, negative, too large, duplicate. The range checks run before the database query, so a bad price never costs a rowExists call. The upper bound is kMassaLimit = 1e12 and it is exclusive. I write that check as !(massa < kMassaLimit) so a NaN parsed from odd input is refused too, not passed along. Zero is still allowed. I still need to check that parseNumber can produce NaN or infinity at all. While in the header I also move kRecordsSql, kOperationsSql and kGroupsSql to inline QStrings there, ending the first two with a newline for their empty second line. That lets this file drop its QStringList definitions. Their users need checking, since they probably relied on the list form.

Every caller of save has to switch from the bool to the result and call refusalText to show the message. Tests should check each refusal value. They should cover a price of exactly 1e12 (TooLarge), one just below it (accepted), -0.01 (Negative) and 0 (accepted). For each refusal they should confirm that SQL_exec never runs, and that refusalText returns the matching text and nothing for Saved.